The export button's menu in the content toolbar only offers "Export Loop", even though its tooltip already promises exporting "the bar as a slice kit". Users who want the bar (or whole loop) as slice WAVs plus an .sfz, .sf2 and a .mid pattern have no toolbar entry for it. Add an "Export Slice Kit…" item to that menu. It should be enabled and disabled together with the other export controls, so it is available only when audio is loaded.

Right now the toolbar constructor builds a QMenu under exportMenu_ with a single exportLoop_ action. That action is wired to AudioStore::exportLoop. In refresh(), a list of actions is enabled from hasAudio: the transport controls, the slice and transient exports, the menu button and the loop export. The header comment already describes the menu as holding "the loop and kit exports", and the tooltip already mentions the slice kit, so the kit half is simply missing. The store is meant to provide exportSliceKit, and the app menus and zoom-actions plumbing are getting the same action under the Bar menu. I'll mirror that here so both entry points call the same store slot.

I'll add an exportKit_ member next to exportLoop_ and an exportKitAction() accessor, matching exportLoopAction(). The new action goes into the menu after the loop entry, labelled with an ellipsis because it opens further interaction, and it gets no shortcut, like the Bar menu item. I'll connect triggered to AudioStore::exportSliceKit. I'll also add the action to the hasAudio enable loop rather than gating it separately. This matches canExport in the menu bar, which checks for a loaded buffer. A test should check three things through exportKitAction(): it is disabled with no audio, it is enabled once a buffer is loaded, and triggering it reaches the store's slice-kit export.